The plan view cannot show member loads. I want View menu options to draw member loads on beams and mark panels that carry no load, each taking effect on the current level at once, so load checks don't require reading the listing.

Right now `setMemberNumbersBeside` lives in this file next to the pointer and find-member code. It stores the flag in `memberNumbersBeside_` and, only if a document is loaded, calls `selectLevel(level_)` to redraw the current level. The new options for member loads on beams and for panels without load need the same behaviour. Copying that body twice more would spread three near-identical setters across files. It would also leave view-option handling mixed in with pointer handling here.

So I am moving `setMemberNumbersBeside` into the file that holds `selectLevel` and `stepLevel`. There, it and the two new setters all delegate to one shared helper that assigns the bool and redraws when a document is present. With no document, the flag is only stored and is applied on the next load. That leaves this file with the pointer text and member finding, so its header comment drops the mention of member numbers.

A test should check two things. Toggling any option before a listing is open must not redraw. Toggling it with a listing open must redraw the same level, not reset it.